The "date1 left blank" save-validation tests in two dialog test cases are unreliable. They blank the date field before focus moves to another widget, and a date edit that loses focus while partly typed can snap back to a value. The save check then may not see an empty date. These tests should truly exercise the empty-date rejection, including the expected message.

Right now both data-driven save tests clear `d->date1` in the same branch chain that blanks `Edit1`, `edit2` and the other fields. That happens before the dialog is made the active window and focus is put on `remark` or `edit6`. The date widget probably restores or fixes up its text when it loses focus with an incomplete value. So by the time `bbSaveClick()` runs, the date may no longer be empty, and the "date1" row may not test the path it is named for. The other fields are plain line edits or similar, and they keep their text after a focus change, so only the date case has this problem.

My plan is to take the "date1" branch out of the early chain and clear the date only after focus has moved away and `processEvents()` has run, just before `bbSaveClick()`. I am not forcing focus back onto the date. The goal is for it to be empty, and unfocused, when save is pressed. I'll add a short comment in the first test saying why the clear is deferred. The test still pins down that `bbSaveClick()` returns false and that the expected message and title appear.